The map fuzz target leaves two promises of the map editor untested. First, saving a loaded map without changes should give back exactly the bytes that were read. Second, a saved map should load back as the same model. Today the target skips the reload comparison for any map not laid out tightly behind its cell grid. It also ignores the tag header and any bytes behind the last section, and never checks that a refused map is left alone. Every map the loader accepts should be held to all of these, so that saving cannot quietly corrupt real files.

The harness loads arbitrary bytes and returns at once if the loader reports a problem. Otherwise it applies one edit picked by the first byte and writes the map. It then checks that the tag header's data length at byte 52 matches dataLength(). Only after that does it compare a reload with what was written, and only if writtenBackToBack holds. That filter requires meshOffset plus typesBase to equal 1024 plus 8 per cell, table lengths to be exactly 32 and 64 times their counts, and section lengths to be non-negative. So most fuzzed maps never reach the round-trip check. The Snapshot it compares also leaves out the tag header and anything after the last section.

The filter was there because the loader used to accept maps whose counts and lengths disagreed, or whose tables sat elsewhere. Those maps could not come back identical. The loader now refuses negative counts and lengths and lengths that do not match their counts. It also describes the map as parts in the order the writer lays them out. The editor no longer lets width, height or mesh offset change, so the cell grid and data area are written as read. Bytes behind the last section are kept as the model's tail. Given all that, every accepted map should reload as saved, and the filter should go rather than be loosened. Keeping it would hide exactly the cases the new loader and writer are meant to handle.

I'll restructure the entry point. I'll keep a copy of the input. On a refused load, the MemoryBytes must still equal that input, because a refusal must not touch the file. On an accepted load, the map is saved once unchanged through the ScriptedPrompter. That save must succeed and leave the bytes identical to the input. Only then comes the edit, a second save, and the data-length check. The unchanged save has to come before the edit, since the edit is what is supposed to change the bytes. An empty input still works: the choice falls back to 0.

Snapshot gains the tag header, as TagHeaderBytes, and the tail bytes. The tail test puts some tail bytes inside the tag's data length and some beyond it, so including both in the comparison pins down that they survive a save and a reload. The tag header catches a save that fixes the length but disturbs other header bytes. snapshot probably has to take a non-const model, because tagHeader() or tail() is likely not const. I'll check that before settling the signature.

With the back-to-back condition gone, the reload is unconditional. The problem must be empty and the snapshot must equal the one taken before model.reset(). The messages change to speak of saving rather than writing, to match the two-save flow.

Elsewhere, the unit tests cover the matching cases by hand: unchanged saves of plug-ins with tails, a tail that stays behind an edited map and inside its tag, and header numbers moved out of range. The fuzzer should pin down three things for any input. A refused map is left byte for byte as it was. An unchanged save reproduces the input exactly. A save after any edit reloads to an equal snapshot, tail and tag header included.